The H.264 pack decoder handles only the base layer. For an SVC or MVC stream it shows a prefix NAL unit (type 14) as a bare structure node. A coded slice extension (type 20) appears only as a placeholder marked as missing its parameter sets. A subset SPS (type 15) is not decoded at all. The header extension bytes that come before these payloads are skipped without being read. I want these units decoded and shown in the syntax tree the same way the base-layer units are, so scalable and multiview streams can be inspected.

Right now the decoder holds exactly one SPS record and one PPS record. Its lookup helpers find the preceding SPS with a given id, or the PPS with a given id and then the SPS that PPS names, taking the nearest when the id is -1. For units of type 14 and 20 the update path moves past the three-byte header extension without parsing it. Type 14 becomes an empty "prefix_nal_unit_rbsp( )" node. Type 20 becomes a placeholder node, because nothing can supply the parameter sets it depends on. A coded slice extension takes its sequence data from a subset SPS (type 15), not from a regular SPS, and the decoder has neither a record for a subset SPS nor a way to find one.

In the decoder class I plan to add a subset SPS record, a SubsetSPS() accessor, and two lookups. The first finds the subset SPS with a given id, or the nearest one when the id is -1. The second finds the slice's PPS, reads the seq_parameter_set_id from it, looks up the subset SPS with that id, and then parses the PPS using the subset SPS's chroma_format_idc.

I could have reused the existing SPS record, but the subset SPS is a separate structure with extra data, and overwriting the base SPS would corrupt later base-layer decoding. The subset SPS record is about 17 MiB, so I will allocate it once in the constructor and hold it in a unique_ptr, not create it per lookup. ResetParameterSets must also clear it between documents.

FirstIdOf has to skip the 24 profile/level bits for type 15 as well as type 7, since both begin with the same seq_parameter_set_data fields. Otherwise the id lookup reads the wrong value. The parse of type 20 goes into a separate DecodeExtensionSlice function. It takes the svc_extension_flag, the parsed SVC header and the MVC non_idr_flag, because the slice syntax depends on which extension is present.

Edge cases include a payload too short to hold the header extension, an MVC prefix unit with no body to read, and a PPS whose sps id cannot be read. When the id is unreadable, the lookup should fall back to the nearest subset SPS.

FindAndParseExtensionParameterSets resets FParsedSets before it parses into the shared PPS record. Probably the base-layer cache has to be invalidated that way, and I still need to check whether anything else relies on it. The SEI side will also need the subset SPS and MVC header for nesting messages.

Tests should check the following:
- An SVC stream shows the decoded prefix and extension slice headers.
- An MVC prefix shows only its structure node.
- A type 15 unit decodes fully.
- Base-layer slices still decode correctly after an extension slice has been parsed.